Tests and tools that drive a plug-in through the simulated host have no way to watch each host call as it happens. They can only read the call log afterwards, and by then the caller's buffers have moved on. I want a way to see every call once the host has answered it: the function's name, the argument words and the result, while the caller's memory is still exactly as the call left it.

Right now `Host` answers export calls through `answer`. The dispatch path in the exports file brackets that with `log().begin` and `log().finish`, and nothing outside the host can step in per call. The log records what happened, but a test that needs to look at the buffers a pointer argument refers to has to do it before control returns to the plug-in. So the hook belongs on the host, called from `dispatch` right after the answer and the log finish. I'm adding a `CallObserver` std::function type that takes the host's name for the function, the `Args` and the `FxWord` result. It lives in an `observer_` member with a setter and a const getter.

I'll allow one observer at a time rather than a list, to keep it simple. Setting an empty function removes it. `dispatch` checks that the function is non-empty before calling, so a host with no observer behaves as before. The observer's run time lands inside the host-time measurement that `dispatch` adds at the same time. A test should check that the observer fires once per call with the right name, args and result, and that clearing it stops the calls.